CDiamondDLL exposes the plug-in's sides table in two overlapping ways. One is a count of entries before the end mark plus an indexed getter that returns MAXPHINDEX outside the table. The other is a span that includes the end mark. Callers and tests mix these, and that makes the end-mark arithmetic easy to get wrong. I want a single accessor, the span of the table as checked at Attach, with the tests rewritten against it so they still state the same facts.

Right now CountSides returns zero for an empty copy, or size minus one otherwise. GetSide(i) returns SidesCopy[i] when i is inside that count and MAXPHINDEX otherwise. Sides() already returns all of SidesCopy, end mark included. So the pair is only a thinner view of data the span already gives, and GetSide(30) on the cube reads as a real entry when it actually returns the out-of-range sentinel. I'll remove both methods and fold their bound, at most QV_MaxSidesEntries entries and then the end mark, into the comment on Sides(). Keeping GetSide and dropping the span instead would leave the WebGL export, which walked the span, without the view it needs. That export probably moves to model.Facets anyway, so that is worth checking.

The tests have to say the end mark out loud. The cube asserts a size of 31 and checks that back() is MAXPHINDEX. The assert matters because back() on an empty span would be undefined. SidesEmpty expects a size of 1, the end mark alone. SidesEntriesAtLimit expects 10001. The twelvefold mesh check subtracts one before it takes off three per facet. One edge case needs a look: before Attach the span is empty, whereas CountSides reported zero there. Any remaining caller that relied on that zero has to be found and handled on its own.